Two problems with the score file. First, closing a run that has no new results and no new player name still rewrites the Top 10 file, so a file someone edited by hand loses its layout. It should stay byte for byte as it was. Second, the game can be told to record a session into the score file, its lock or the kept-results file, and the recording then replaces the Top 10. Recording into any of those files should be refused with a message.

Today ScoreKeeper::Save opens the IniFile, reads the table into merged, ranks each entry of unsaved_ into it and writes the result back. It does this even when unsaved_ is empty and the name is unchanged, so a hand-made file, say one with slots [1] and [11], comes back rewritten in the game's own format. I plan an early return right after the read: if unsaved_ is empty and merged.topNames[WorkingSlot] equals table_.playerName, I copy the player name into merged, take merged as table_ and return nullopt without writing anything. A new name still counts as something new and goes through the normal write. That changes the PlaySession test that forces a failed save with no results: it now has to set a name first, or no write is attempted and no error appears.

For recording, I want a way to ask whether a path is one of the keeper's own files, matched with SameFile so a different spelling of the same path still counts. The files are the score path, LockPath(), and keptResultsPath when it is set. The check goes on ScoreKeeper, is forwarded through Results (UnkeptResults owns nothing), and RecordTo uses it. Tests should check that the bytes are unchanged after a save with nothing new, and that a later name change is written.